When an image's physical size at its own resolution is larger than the printable page, printing places it 100 pixels in from the corner at full size, and the rest runs off the paper. Large images should instead shrink, keeping their proportions, until the whole picture fits on the page inside the margin.

Right now PrintImage gets the target rectangle from PrintRectangle, which takes only the image's width, height and resolutions and the printer's logical DPI. The rectangle is always the physical size, offset 100 pixels from the top-left. The page's own size never reaches the geometry code, so it cannot know when the picture overflows. The limit belongs in PrintRectangle, which is tested without widgets, not in the Qt printing code. That way the fit rule is pinned in one place.

To do that, the geometry call needs the paint device's width and height as well as its logicalDpiX/Y. Passing eight separate longs would be easy to get wrong, so I bundle the image values and the page values into two small structs. I read the device once as a reference. The existing empty-target early return and the downscale-only scaling stay as they are.

Tests should pin four things. A small image keeps its exact physical size. A wide image and a tall image each shrink on the tighter axis and keep their aspect ratio. The margin holds on every side. A zero DPI does not divide by zero, and the extents do not overflow when multiplied.